Log lines sometimes carry whole URLs, for example a Weibo open-URL callback with its `code` and `access_token`. Those values reach standard error and the trace unmasked. Every URL inside a free-text log line should have its secret query and fragment values and its user credentials hidden. The rest of the line, and any text that is not a URL, should stay exactly as written.

Today a log message goes to the trace and, when echo is on, to standard error as given. Any redaction we have probably works on a single, known URL, not on one buried in prose. So the fix belongs in a helper that finds each URL in a line and redacts it. `Log` can then apply it before both sinks, and the trace test checks that neither `c0de` nor `t0ken` survives. I prefer that to having each call site redact its own URL, since callers like the Weibo SDK hook only hand us text.

Finding URLs is the tricky part. A URL starts at a run of scheme characters followed by `://`. Scanning back must stop at a colon, so "URL:weixin://…" yields the scheme `weixin`. A bare "://" with no scheme stays untouched. A URL ends at whitespace or a quote. The test should cover these cases:
- a line with no URL, left alone;
- several URLs in one line;
- userinfo such as `u:p@` dropped;
- secret keys in the fragment, not only the query, redacted;
- harmless keys like `id` and the fragment `#f` kept as is.